When a MIDI controller sends more live notes at once than the engine takes in a single block, the extra hits are dropped and no one is told. A user playing live, or someone running the headless play command with a log, cannot tell that hits went missing. The final line of the play log should report how many live hits were lost, so an overload is visible after the fact and not silent.

Live MIDI note-ons reach the engine through a per-block intake of limited size. A burst bigger than that intake overflows, and the notes beyond the limit are lost without any trace in the play log. I want the overflow counted where it happens and the total printed in the final line of the log, worded as " live hits lost". I don't want to make the intake bigger, because any fixed size can still be overrun. Blocking the realtime side until the notes fit is also out. A counter that the realtime path only increments, and the end of the run reads, keeps the audio path cheap. The exact capacity and where the final line is written still need a look in the engine and the play command.

The test runs the play command against the dummy JACK server with a silent 120 BPM rhythm on the Impulse sound set, for two seconds with --wave. A sender connected to Taktwerk:midi_in fires bursts of 100 snare note-ons (0x99, 38, 127) on a single frame every 20 cycles. I require at least three bursts to have gone out, so the overflow surely happened. First the run must exit with code 0, and after the burst count its log must contain " live hits lost\n". The test checks only the phrase, not an exact count, because how many notes are dropped depends on the block capacity and on timing.